When one of the converters (DUNAVEL, SORIMAK, VIRENTA, KELBRANO, HOLTEMU) cannot write its output, for example because the disk is full, its error file holds only the bare write-error message or the tool's own message. It does not say which file failed. The other tools add a "Datei : <name>" record after the write error. The converters should do the same and name the file once, after their own message where they have one. The file must also be named when the run fails for another reason too, such as a result file with no profile or an empty geometry file. Without the name, a user cannot tell which output was lost.

The write-failure test points each tool's output through a link at /dev/full, a device that is always full, and checks four things: the run ends with status 1, the expected records appear exactly once in the error file, the write-error message appears only as often as the expected records contain it, and the files it was given keep their bytes. Most tools already expect `named(file)`, which is the write error followed by the file's name. The converters are the exception. DUNAVEL, SORIMAK, VIRENTA and KELBRANO expect only `{kWriteError}`, and HOLTEMU expects only its own "FEHLER AUSGABE-DATEI" banner. The comment says this is because they check their output themselves. As a result, the file is never named, and HOLTEMU does not even report the write error.

I want one behaviour across all tools. The converters still detect the failure and stop, but the surrounding frame then writes the standard record that names the file. So their cases become `named(...)`. HOLTEMU keeps its banner and adds the write error and "      Datei : BSP.LWA" after it, matching GOLMIRA's WKM case, where the tool's message comes first. Counting each whole record block exactly once also catches the frame and the tool both reporting the same failure.

There is a second gap. The test only covers runs whose sole failure is the full disk. If the tool fails for its own reason first, the write failure on the log or another output could be lost, because the run ends before anyone checks the output. I add a separate table of cases where an input is replaced to force a tool error while an output points to /dev/full. The first is TOLBRIN with an empty BASIC.ERG, which gives "Kein Profil in der Ergebnisdatei gefunden" naming BASIC.ERG, while TOLBRIN.LOG cannot be written. The second is DUNAVEL with an empty BSP.g01, which gives "KEINE PROFILE IN DER PROFIL-DATEI", while DUNAVEL.LOG cannot be written. This table needs a name-to-bytes map of replacements, so `<map>` has to be included.

For these cases I check that the error file holds the tool's reason lines, each ended by CRLF, exactly once. I also check that it holds the write error, immediately followed by the "Datei :" line for the full file, exactly once. I build the expected text with CRLF because the error files are written that way. A plain substring search for the name alone would pass even if the name showed up somewhere unrelated, which is why the write error and the name are matched together. Status must still be 1. I don't compare the whole error file here, since the exact order between the reason and the write record is the tool's business. The test pins down only that both are present and neither is doubled.

Edge cases: when the error file itself is the full file, the existing rule still applies and the message goes to standard error, so the new table avoids that by choosing log files instead. The new test skips when /dev/full is absent, as the old one does. Replacing an input with empty bytes has to happen after `guardkit::load`, so the replacements overwrite what was loaded from the example directory.

Beyond this file, each converter's output check has to stop writing its bare message and let the shared frame report the file. HOLTEMU's banner path also has to pass through the frame. Probably the frame also needs to check for open-but-unwritable outputs on error paths, not just on a normal end. That needs a look in the shared runtime.